Renaming something to a title with characters outside code page 1252, such as Greek, Cyrillic or Japanese, does not come through the input dialog intact. The dialog should show such a name whole in its edit field and hand it back unchanged on OK, so renames don't silently corrupt names.

InputDialog takes a WideString for the value, but a name like "Ωmega Фото 日本" probably passes through a narrow, 1252-based step somewhere between that value and the edit control. Characters that 1252 cannot hold then turn into '?', both in what the user sees and in what comes back on OK. The message box probably has the same weakness for names quoted in its text, so its label needs the same attention. Those two dialogs are the places to look first. I want the wide value to reach the control as a wide string and come back that way, rather than adding a special case for particular scripts.

The test sets the value to a mixed Greek, Cyrillic and Japanese name and answers the modal form itself. It reads the edit's Text() while the dialog is open and returns mrOk. It then checks that InputDialog returns true, that the text shown equals the name, and that the value returned equals it too. That covers both directions. The test also renders the form to a PNG under the build directory's screenshots folder, so I can check that the glyphs draw and not just that the string survives. All the characters are in the BMP, so surrogate pairs are not covered by this test.